Removing an observer from the observer list today returns even while another thread may still be inside a call to that observer, or just about to enter one. An owner that deletes its observer right after removing it can therefore crash, unless it first stops or joins every link or transfer thread that feeds it. Removal should instead guarantee that no other thread is still calling the observer once it returns, so the observer can be deleted at once.

Right now announce() walks a copy of m_observers and calls isRegistered() just before each call. That check takes the mutex, but it drops it before call(observer) runs. A remove() on another thread can slip into that gap, or run during the call itself, and return while the call is still in flight. The header comment even warns owners about this. I want remove() to block until calls into that observer on other threads have ended. So announce() has to mark the call while it still holds the mutex, in the same critical section as the registration check. I'll record each call as an (observer, thread id) pair in a vector, clear that entry when the call returns, and wake a QWaitCondition. remove() erases the observer and then waits on the condition while busyElsewhere() finds an entry from another thread. Holding the mutex across the whole call would be simpler, but it would serialise all announcements and deadlock when an observer removes itself.

For that self-removal case, entries from the current thread are ignored, so removing from inside your own call doesn't hang. Several threads may call the same observer at once, which is why I use a vector of pairs and not a set. announce() stops being const, and isRegistered() goes away. The header comment has to say that an observer must never block on the thread that removes it, for example through a blocking-queued connection to its owner, or both sides would wait forever. Tests should cover three things: remove() on one thread blocks until a slow call on another thread finishes; self-removal inside a call returns at once; and an observer removed mid-announcement isn't called afterwards.